Joining on array keys is slower than it should be when many arrays agree in their first few elements. Each array's merge number holds only 64 bits, so arrays of longer texts or several doubles often end up with equal but incomplete numbers. The join must then compare them cell by cell, and that is costly. The number should carry about twice as much of each array, so the join can tell more arrays apart by number alone. The sort should keep ranking by its 64-bit prefix. Results must not change, including at the boundaries of the number's reach.

Today ArrayOrder packs the elements of an array cell into one 64-bit word. Each element adds a 1 bit and then an order-preserving code for its value. When Put runs out of room it appends the bits that fit, sets bits_ to 64 and returns false, which marks the number incomplete. The join merges array keys by this word. Wherever two words are equal and either is incomplete, it falls back to comparing the cells. With 64 bits that happens a lot: a couple of texts, or two doubles whose codes can take up to 32 bits each plus a flag bit, fill the word. Arrays that share a prefix then all look alike.

I want the number to be 128 bits. I could use a single unsigned __int128, but I would rather keep two 64-bit words. The sort only ranks by the first 64 bits, and with two words it can keep reading a plain uint64_t. Every shift also stays within one machine word. So the class gets first_, which holds the finished first word once the second one has begun, and a flag second_. word_ becomes "the word being filled", and bits_ counts what is used in it. bits_ is 64 only when the second word is full. Order(high) returns first_ when second_ is set and word_ otherwise. A new two-argument Order adds low, which is the second word or 0. Numbers that differ in their first 64 bits still order the same way. That is what lets the sort use the prefix while the join uses the whole number.

Put stays on the fast path for bits that fit strictly inside the current word. When n reaches or passes the free space it hands off to PutAcross. That function refuses if both words are full. Otherwise it ORs in the top bits that fit. In the second word it marks bits_ as 64 and reports success only if nothing spilled, meaning rest is 0. In the first word it moves word_ into first_, starts the second word with the spilled low bits, and sets bits_ to rest. Rest can be 0, for example when a 64-bit chunk exactly fills an empty word. In that case v << 64 would be undefined, so that case must set the new word to 0 explicitly. Putting the n == free case through PutAcross also keeps the fast path's shift below 64. I mark Put always_inline because g++ otherwise leaves it as a call inside the join's reader, which is instantiated for ten element types.

The floating-point branch computes top as min(63 - bits_, 32), which leaves one bit for the "rest differs from 0" flag. That must now count bits across both words, so it becomes min(127 - used, 32), where used adds 64 once second_ is set. Without that change a double near the first word's end would be truncated as if the number ended at 64. The class comments need to say 128 bits, describe the two Order calls, and state that complete now means the whole number. While I am at it I will spell out the text code as well.

The join side has to change too. OrderOf gets high and low, the reader calls the two-argument Order, and the merge compares high and then low. I still need to check that the sort's callers only use the one-argument Order and keep their meaning.

Tests should build arrays whose codes end around the 64-bit and 128-bit marks. They should cover texts that differ only in letter case, bytes from 0x80 up, long shared prefixes that give equal numbers, proper prefixes, and empty arrays and empty texts. For doubles they should cover long codes, signed zeros and NaN. Each join type (inner, left, right) must produce exactly the pairs a nested loop would.